Several program test suites (tresk, lumbra, plomet, voridi, fespo, darvik) each build their own run setup for a company-001 program. Each run uses the arguments "C:", "001", "ENG", the directory, keys and attributes. The suites also each carry a private copy of the filter that keeps only the <Screen> snapshots. Any change to the standard run or the filter has to be repeated in every copy. These belong once in the shared test support so that all suites stay in step.

In the tresk test file, run_tresk fills a ProgramRun by hand. It sets the program name, the arguments "C:", "001", "ENG", dir.path(), keys, attributes and snapshot_on_pause = true. Its screen_snapshots parses result.screens and keeps the snapshots whose reason is "screen". The lumbra, voridi, fespo and darvik helpers repeat the same run fields. lumbra and plomet repeat the same filter. I'll add company_program_run to test_support, with attributes defaulting to false and snapshot_on_pause = true, and move screen_snapshots beside parse_snapshots. Their headers can then re-export it with using test_support::screen_snapshots, so existing callers keep compiling.

Two callers differ from the common case. plomet snaps on the bell, not on pauses, so it needs snapshot_on_pause set back to false after it gets the common run. darvik still sets its environment afterwards. Building the common run and then overriding fields is simpler than adding parameters for each option. Since the behaviour should not change, the existing tests passing unchanged is the real check. Tresk's messages_shown, which counts pause snapshots, still depends on snapshot_on_pause being true.